The "hebreu" output prints only one Jeûne de Tevet and one Hannouka per civil year, or "N" when none is found. Some years hold two. In 2020 the fast falls on 7 January and again on 25 December, and in 3032 Hannouka falls on 1 January and 19 December. The December day goes missing today. Each year's block should list every such day on its own line and keep "N" when there is none.

Right now the CLI's helper `date_ou_n` takes a single optional date from `date_jeune_tevet` / `date_hannouka`. Underneath, `cherche_avant_pessah` starts from the year and moves Y' towards the year asked for, up to five tries. It stops at the first candidate in the year, so a second fast or a second 25 Kislev in that year is never reported. I am replacing the search with a fixed check. It covers the Hebrew years ending at the year's own Pessah and at the next one, and keeps each day that falls in the year. `dates_jeune_tevet` and `dates_hannouka` then return a vector of `Jma`. They no longer return a `DateCivile`, so a Julian 29 February before the reform is kept instead of becoming 1 March. On the CLI side I turn the helper into `dates_ou_n`, which takes the title and writes one line per day, or a single "N" line when the vector is empty.

The other places that use these functions have to follow. `fetes_juives` must push every returned day, and `FeteJuive::date` changes to `Jma`, so `ligne_fete_juive` probably needs a look too. The tests should fix 2020 and 2025 as two fasts each, 3032 as two Hannouka days, and the one-day and "N" years as before.